Refused entries are reported in several different ways. An unreadable date box, a month outside 1–12, a daylight-saving value the Info save cannot take, and a bad sidereal offset each use their own message and return path. Some are collapsed into one vague "a field holds no number" message that does not say which box is wrong. Every refused box should be reported the same way: its own clear text, and focus back in the offending box.

Today the checks return results in different shapes. ControllaCaselleInfo returns a ControlloInfo with a RifiutoInfo code and a box name, and MessaggioRifiutoInfo turns that into text. DataRifiutata and OraRifiutata return an optional CasellaIlleggibile. readChartOrTell catches CasellaIlleggibile, but a TypeMismatch falls into TestoCampoIlleggibile, which names no box. Command1_Click checks the sidereal value through LeggiSideraleUtente and handles the focus itself. Every caller repeats the same work of mapping a result to a message, an icon and a box to focus, and the generic path loses the box name.

I'll replace these with one exception, CasellaRifiutata. It carries the box name and the final text, and the checks throw it, so callers only catch one type. The Info check then returns nothing and throws. The date and time checks throw through a [[noreturn]] helper, so their switch cases need no return. The text for an unreadable box comes from CasellaRifiutata::senzaNumero. readChartOrTell takes a typed icon in place of an int.

The Italian-text test now has to get its info messages by catching from ControllaCaselleInfo, using a month of 13 and a year of "19x0". RefusedBoxes should pin the exact texts: the daylight-saving refusal, the month range, and the "Il campo X non contiene un numero valido" wording. It should also keep the case where "12,5" is accepted because it rounds to 12.